When a command fails, the CLI prints the error message raw, both before and after the usage text. That message can quote outside text, such as a file name or a header from the platform. Escape sequences, carriage returns or newlines in that text then reach the terminal as they are. They can retitle or clear the screen or fake extra output lines. Control characters in the message should appear visibly instead. The usage text should keep its own line breaks.

Fail currently streams st.message() straight into err twice. It goes once after "Error: " and once more alone as the last line, which scripts read. An escape sequence like ESC ]0; … BEL, or a stray \r\n inside a file name, is therefore interpreted by the terminal. It can also split the last line that scripts parse. I want to compute the message once with the shared VisibleText helper from base/text.h and print that same string in both places. Escaping the message at each place where errors are built would miss paths. The usage text comes from UsageText and is ours, so it stays untouched. Otherwise its newlines would be escaped too.

The test should use a status carrying an OSC title sequence, BEL, and \r\n followed by fake text. It should then expect err to hold the escaped form (\x1b, \x07, \r, \n literally) in both positions. The usage text should appear unchanged between them.